Pressing the editor cheat key in the mahjong scene only prints "The level editor is not in this build yet". The level editor should open for real, so levels can be built and tested in-game. Tests also need a way to create the editor scene the same way other scenes are created.

The scene factory file has one small creator per scene: splash, preloader, title, mahjong and nonograms. Each of them wraps CreateWidget for its scene class. The mahjong editor scene class now exists, but nothing constructs it through that path. The cheat key in CSceneMahjong is about to call OpenLevelEditor(Pack, Level), and that call needs an editor instance. The pixel tests also create the editor through a factory call and then dynamic_cast the result. So I am adding CreateSceneMahjongEditor next to CreateSceneMahjong, following the same one-line pattern and including the editor header.

I am deliberately not adding the editor to the name registration. The header comment lists exactly five names and still describes the registry. The editor is not a scene the user switches to by name. The caller loads a level into it and makes it current, and the header documents that contract. A test should check that the factory returns a real CSceneMahjongEditor whose grid renders.